Reading a text file line by line wrongly reports a line as too long when it exactly fills the buffer. Files saved with a UTF-8 byte-order mark also get those bytes stuck to the start of their first line. Both should read cleanly, so valid input is neither flagged nor garbled.

Today R8K2_ReadLine strips the line feed when fgets returns one. Otherwise it treats any line that is not at the end of the file as too long and skips to the next line feed. A line with exactly size − 1 characters fills the buffer without its line feed, and feof is still false, so it is flagged as too long, and the skip loop only eats the pending line feed. I will read one more character in that case. A line feed or EOF means the line fits, so I return with too_long unset. Any other character belongs to the overlong line, so it need not be pushed back, and I keep skipping as before. A short last line with no line feed also reaches this path, and there fgetc returns EOF, so it still counts as fitting.

For the byte-order mark, I add a helper that reads three bytes from the current position. On a match it leaves them consumed. Otherwise, including when fewer than three bytes can be read, it seeks back to the saved ftell position. The callers that open text files probably need to call it right after opening, and they still need a look. Tests should cover a line of exactly size − 1 characters followed by another line, the same line at end of file without a line feed, a line one character longer (flagged, next line intact), and files with a mark, without one, and shorter than three bytes.